The test helper that builds a working set keeps its own copy of the per-mode value the engine passes to AllocWorkingSet. It can drift from the engine without anyone noticing, and then tests run against settings the engine never uses. Tests should take this value from the engine itself.

Right now ScopedWorkingSet calls AllocWorkingSet with the result of a local helper, DivisorForMode. It returns 5.0 for mode 1, 7.0 for mode 4 and 3.0 for anything else. The comment on it says it is "the divisor the engine uses for a mode", but nothing ties it to the engine. If the engine's table changes, these tests keep allocating with the old numbers and still pass.

I am deleting the copy and calling the engine's own SegmentationThresholdForMode from interface/engine.h, which I am now including. I chose this over adding a check that compares the two, because with one source there is nothing left to drift. I still need to confirm that the function takes the same int16_t mode and returns the value AllocWorkingSet expects. I also need to check that no other test uses DivisorForMode.

A test should allocate a working set for modes 1, 2 and 4 through the scoped helper and check that AllocWorkingSet still returns 0 for each.